In the Sustento dialog, the form number is padded to four digits whenever the field loses focus for any reason. It is wrong when the user closes the dialog with Escape or the close button, or switches to another window or program. The padding should happen only when the cursor moves to another field of the same dialog. Otherwise the text should stay as typed, and on return the user should be able to keep typing where they left off.

Today frmSustento installs an event filter on txtcodform, and eventFilter calls txtcodform_LostFocus on every QEvent::FocusOut. That event also fires when the window deactivates or the dialog closes. So Escape, the close button, or a jump to another window or program all pad "12" to "0012". After switching away and coming back, the user's next keystroke lands after the padded text instead of continuing "12" to "123". The fix is to stop reacting to raw FocusOut and route the handler through the shared focus-change helper (AsignaFoco in CambioFoco). The other review dialogs probably already use it, and it presumably fires the lost-focus callback only when focus moves to another control of the same dialog. Using it lets me delete the hand-written eventFilter and the QEvent include rather than add reason checks to the filter by hand.

The test should drive each exit through the shared SalidaDeCaja helpers. With Escape or the close button, I expect "12" to stay as typed and the dialog to be hidden. With another window or another program, the user comes back and types "3", so I expect "123" and the dialog still visible. Tab should still give "0012". No message box should appear in any case. The dialog is recreated and reloaded for each case so the cases do not affect each other. The same test pattern goes into the Detalle and NoNotificada suites for their amount boxes.